The command-line tools cannot yet set a document title, and they cannot split a report's output into one piece per record. Commands should accept a title option and a burst mode that can also make only a share of the records, so that large batches can be divided across several runs. Bad or inconsistent option combinations should be rejected with a clear usage error.

The shared options header declares each option as an OptionSpec, either a flag or one that takes a value, such as --pages or --copies with --collate. Arguments has typed accessors like Pages, Copies and Zoom, which check ranges and throw UsageError. I am adding three new specs: --title, which takes a value, --burst, a flag, and --shard, which takes a value. I am also adding an accessor, BurstShard, that returns std::optional<Shard>. I am reusing the Shard type and parseShard from engine/prepare/burst.h rather than parsing K/N again in the CLI, so the command line and the engine agree on what a shard is.

The edge cases belong in the accessor, not in each command. Without --burst the result is nullopt, and a --shard given alone is an error, reported through msg::optionNeedsOther. With --burst and no --shard the result is a default Shard meaning all records (0/1). A shard text that parseShard rejects throws msg::notAShard. --title is read directly by render. For a .bvp input with no --title, render uses the file's stem, since a prepared report keeps no title of its own. Tests should cover each of these branches, including --shard without --burst.